When the workspace analyses a project and then prepares to update modules, it builds the project index a second time, even though the precise reading has just built one. That wastes time and memory on large projects. The updater should reuse the index the analysis already made.

Right now ResolveAndLink builds a ProjectIndex in a unique_ptr and drops it when the function returns. ModuleUpdater's constructor then builds a fresh one from the same PreciseModel. The only thing the analysis hands on for updates is NamesUsed, and only when NoteNamesUsed is set. I want PreciseModel to also carry the index. So ResolveAndLink makes it with make_shared and stores it in the model when asked. The updater's index_ becomes a shared_ptr. It takes the model's index if there is one and otherwise builds its own, then clears model.Index so the model doesn't keep it alive. I'd rather hand the index over this way than make the updater rebuild it from scratch.

A single flag should cover both kept items, so I rename NoteNamesUsed to KeepForUpdates and update Workspace::Analyse to set it. In the header, forward-declaring ProjectIndex and including <memory> is enough. The existing condition still holds: these items are only valid when every module was read, so the fallback build must stay in place. A test should check that an updater built after an analysis with KeepForUpdates gives the same edges as one built without it, and that model.Index is empty afterwards.